The triangle edit needs to be reliable before the Edit > Triangles command is relied on. When the user clicks a pixel, only a triangle of the currently selected model should move to the chosen surface, even if another model is drawn in front of it there. It should also have to lie on one of the surfaces ticked as "from". With no model selected, or with its surface not ticked, nothing should change and nothing should be redrawn. A real move should redraw the picture exactly once and report success. Without this, users edit the wrong model's surfaces.

The display's ChangeSurface takes a pixel, a 256-entry table of ticked source surfaces and a target surface number, and reports whether it moved anything. Nothing yet pins down which triangle it picks when two models overlap on screen. A pick that simply takes the nearest hit would grab the front model. The edit belongs to DirectXMod::CurrentModel, so the pick has to look only at that model's triangles, whatever is in front. I still need to check that the picking path filters by model before it tests depth, and that a CurrentModel of 0 returns false early rather than falling through to model 1.

To pin this down I add one table-driven test to the PickDisplay fixture. It uses two survey grids of the same size, the second raised by 10 so it sits in front of the first when seen from above, and one pixel inside both. It runs four cases with a SCOPED_TRACE each. If surface 1 is not ticked, nothing moves. If no model is selected, nothing moves. If model 1 is selected, model 1's triangle moves even though model 2 is in front. If model 2 is then selected, its triangle moves too, and model 1 keeps the one moved before. Each case checks the return value, both models' counts on surface 4, and that "Present" on the recording device is called once after a move and not at all otherwise.

The last check picks the same pixel again with only surface 4 ticked and moves the triangle to surface 2. That confirms the moved triangle really carries its new surface for later picks. It also confirms the surface counts are updated on both sides, not only increased on the target.